Cancelling a save while a picture is still downloading does not really stop it. The save window asks "処理を中止しますか？". If the user answers Yes, the picture that is under way still finishes and is written to the folder. Closing the window mid-download has the same result. Cancel should stop the transfer in flight: that picture is not saved, later pictures get no file name, and no stray or partial file is left behind. The only files left should be those already finished before the cancel. Users pressing Cancel on a slow or large download expect it to stop, not complete.

Today the cancel test holds picture 2 at the gate, then clicks Cmd_Cancel once the gate is entered. It expects both a001.jpg and a002.jpg in the folder, with SaveState back at "1". That matches the old loop in the single-save window. There, SaveState is only checked after DoEvents between entries, so whatever download is running is always allowed to complete. Cancelling there means "finish this one, start no more", which is not what a user asking to stop wants.

The save path is being reworked. It takes the list as it stands when the button is pressed, and an entry under way can be cancelled. Entries that came in meanwhile are not given a name once the stop is asked. So in this test picture 2 must not appear. Pictures 3 and 4 must not appear either, even if their data arrived. The folder listing should hold a001.jpg and nothing else. That also pins down that no hidden temporary file survives the cancelled entry.

Timing needs care. Under the new flow, entering the gate for picture 2 probably no longer means picture 1 has already been saved and marked. If the cancel came too early, picture 1 could be cut off too and the expectation would become flaky. So the poll also waits until the first row of List2 is selected before pressing. The single-save tests gain the same guard: a waitForMarks count compared with the selected items. The comment now says picture 1 is already saved when the user cancels. The close-during-download test gets the same guard and the same single-file expectation. It still checks that the window is destroyed after the loop stops, that the browser is shown once more, and that no final message appears.

The rest of the cancel test stays as it is. The prompt text is still asked, busy is true during the download and false after, SaveState ends at "1", and there are no final messages. I rename the test to say that it cancels the entries under way, since the old name describes the behaviour being dropped. The multi-save window's own save code probably needs the matching change, which I still need to check.